The HTTP add-on's operations (http|fetch, http|fetch_send, http|fetch_read_body, http|fetch_cancel and http|fetch_cancel_body) each pick apart their JSON arguments by hand. Every one repeats the same checks for the request id, the method, url, headers and body, with its own wording, and the asynchronous ones pass the call around in shared pointers to answer it later. The add-on should declare which arguments each operation takes and have them checked the same way the other add-ons now do. Bad arguments should be rejected before any work starts, and the handlers should only do the HTTP work.

Today every operation in http_facility_addon is a lambda taking App& and CommandCall&. It calls request_id_arg, inline_limit_arg or request_config on call.args(), each of which uses find and type tests on the raw json, and then resolves or rejects the call itself. For http|fetch_send and http|fetch_read_body the call is moved into a shared_ptr<CommandCall> so the transfer thread or the spawn_blocking task can answer it. The window, dialog and clipboard add-ons are moving to a form where a command lists its argument readers and the framework validates them first. This file is the odd one out, and it carries the most hand-written checking.

So I describe each operation by name, args and either a body returning Result<json> or an answers_later taking a Reply. The rid-only operations share one reader list with a required unsigned rid. That lets request_id_arg go away, and fetch_cancel, fetch_cancel_body and fetch_read_body read the id directly. For the request shape I build the list with request_args(required). http|fetch needs method and url. http|fetch_send takes them optionally alongside an optional rid and bodyInlineLimit, because there an id can stand in for the request. request_config keeps its own check that method and url are both present, since fetch_send may reach it without them. I fold answer_head and request_to_send into the fetch_send handler. The Reply is moved into the send_then callback instead of a shared CommandCall. The read-body path captures the Reply the same way and keeps the ended-window check around store->put.

I could leave the json helpers in place and only change the handler signatures. That would keep two layers of validation and the inconsistent messages, so I let the declared readers carry the type checks. What remains in the helpers is only what readers cannot express: the inline_body_ceiling bound on bodyInlineLimit, the name/value pair shape of each header, and base64 decoding. decode_base64 now comes from the shared base64 header. I forward its error text after "the request's body: " instead of a fixed message, so the caller learns what was wrong with the encoding.

There are edge cases to think through. Before, a null bodyInlineLimit, headers or body counted as absent; whether the optional readers treat null that way still needs a look. A non-boolean bodyBase64 used to be ignored silently; with a boolean reader it will probably be rejected, which I consider acceptable. A negative or fractional rid was rejected before and should still be rejected by the unsigned reader. In fetch_send, when rid is given, I do not start a request even if method and url are also present, which matches request_to_send.

Operations are now assigned as a whole vector rather than pushed one by one. I have to make sure nothing else in the add-on pushes operations before this point, or those would be overwritten. Note also that send_args is moved into the command while by_id is copied three times.

Tests should pin down several cases. http|fetch without url is rejected before anything starts. http|fetch_send accepts either a bare rid or a full request. A bodyInlineLimit above the ceiling gives the stated message. A header that is not a two-text pair is refused, and invalid base64 in the body reports the decoder's reason. Cancel and read-body without rid are rejected. A body read after its page ended still answers that the page has gone.